When the program closes while the start-up integrity check or the day's backup is still running in the background, closing waits for both to finish. On a large database that can take a long time, so the program seems to hang on exit. Closing should give up the check and the copy at once. Being given up must not be reported as a damaged database or a failed copy. No half-written copy may be left in the Backup folder, and the next start should take the day's copy as usual.

Today `Backups::check` opens the file and runs `PRAGMA quick_check` or `PRAGMA integrity_check` to the end. `onlineCopy` loops over `sqlite3_backup_step(b, 256)` until the copy is done. Neither looks at anything outside itself, so the thread started by `startDailyBackup` always runs to completion. `stopProgram` calls `backupThread->wait()` and simply blocks until then. The fix is a stop request that both long operations can notice.

I'll keep a process-wide atomic flag and a new `requestStop(bool)` on `Backups`. `stopProgram` sets it before waiting, and `startDailyBackup` clears it before starting the thread. Checking the flag at the top of each loop pass is enough for the copy, because each step is small. The integrity check is one `sqlite3_step` that can run for a long time, so a flag alone is not enough there. I'll install a progress handler that returns non-zero when the flag is set. I'll also keep a pointer to the connection being checked, under a mutex, so that `requestStop` can call `sqlite3_interrupt` on it directly. There is a race if the stop comes between opening the connection and publishing it. To close it, I'll check the flag again when publishing and interrupt the connection right away if it is set. I'll clear the pointer under the same mutex before `sqlite3_close`, so the interrupt never reaches a closed handle.

The new outcome needs its own type, a `BackupStopped` struct. It must not be `StoreError` or `Error`, or callers would show it as damage or failure. In `check`, I'll treat the run as stopped only if the flag is set and either `sqlite3_errcode` is `SQLITE_INTERRUPT` or the result text mentions "interrupt". Then a real corruption report found before the stop still counts as damage. In `takeDaily`, the handler for `BackupStopped` goes before the `StoreError` handler. It deletes the part file and its `-journal` and rethrows, so no half copy stays in the folder. In `onlineCopy`, a stop calls `sqlite3_backup_finish` and `closeBoth` before throwing.

Callers change too. `startDailyBackup` wraps `check` and returns quietly on `BackupStopped`, and it swallows `BackupStopped` from `takeDaily`. Some existing tests relied on `stopProgram` waiting for the copy to finish, and they would now see it given up. So I'll add `waitForStartChecks`, which waits for the thread and processes events so its messages arrive, and those tests will call it before `stopProgram`.

The test should set the stop first and then expect `check` and `takeDaily` each to throw `BackupStopped`. It should verify that the Backup folder has no files afterwards. After clearing the stop, the same check should pass and `takeDaily` should return a non-empty path. A table with a few hundred rows gives the copy some pages to copy.